Loading a job now also plans its path. The planner adds its own figures: a start stub at the corner and connectors between figures. The load fuzzer traps when any figure has fewer than two distinct points, and planner stubs can be a single point, so valid inputs crash it. The fuzzer should accept these added figures. It should also confirm that a planned job leaves no figure unconnected.

The fuzz harness loads arbitrary bytes through job.Load. It traps if the load result disagrees with whether FigureList is empty. It also traps if any figure is null, has a negative Index, or lacks two distinct points. That last check assumed every figure comes from the drawing. Now that loading runs the planner, FigureList also holds figures the planner made. The other tests filter drawn figures by Origin == 0, so I take a nonzero Origin to mean a planner-added figure. Those can be a single point, so I limit HasTwoDistinctPoints to drawn figures. I keep the null and Index checks for every figure.

I could instead drop the point check entirely. That would lose coverage of the parser, which is what the check really guards. I also want the fuzzer to test the planner. So when the load succeeds and job.PathPlanned is set, I trap on any figure with NotConnected set. That mirrors ExpectOneTree in the planner tests. I leave the deeper parent-chain walk to those unit tests.